The video surface converts the kept picture for display while holding the lock that the player and the UI also need. A large frame, such as the full-size picture the effects preview sends, therefore makes ShowPicture and Clear wait until the whole conversion is done. A stop must take effect at once and must win: once the surface is cleared, a picture that was still converting must never appear afterwards, and the next picture must show as usual. A full-size packed picture shown in a small surface must also keep its colours, its place and its shape.

Today ConvertSourceLocked runs on the converter thread and converts source_ at the current size while holding sourceMutex_. That same mutex guards source_, rgb_ and the converter's requests, so anything that hands in a picture or clears the surface queues behind the conversion. For small frames this hardly matters. For a 1920×1080 packed frame, or anything larger, the player thread and the UI thread stall, and a Clear cannot cut in. It only runs after the conversion has finished. Whether the finished result can still reach the screen after that Clear is something I need to settle explicitly rather than leave to timing.

The fix is to stop converting under the lock. The converter swaps the newest picture into a separate taken_ slot while it holds sourceMutex_. Then it releases the lock and converts taken_ on its own. taken_ is written only by the converter thread, so it can read it without the lock, and other threads read it only under the lock. source_ becomes the player's newest picture, and a sourceFresh_ flag records whether it arrived after the converter's last take. LatestLocked gives whichever of the two is current. The lock then covers only cheap swaps and flags. I considered keeping the single source_ and just copying it before converting, but that copies a full frame under the lock for every conversion. Swapping buffers avoids that.

With the lock released, a drop can race a conversion. For that I add a generation counter, sourceGeneration_. DropSourceLocked bumps it whenever there is nothing left to convert: a clear, a message or a visualisation. ConvertTaken receives the generation it started under, and its result is shown only if no drop has happened since. I prefer this to a cancel flag that the conversion polls. The conversion code itself stays untouched, and the check happens once, at publish time, under the lock. rgb_ and shrunk_ are now declared as the converter thread's own, since nobody else touches them once conversion leaves the lock.

The edge cases follow from this. A new picture that arrives mid-conversion only marks sourceFresh_, and the converter picks it up on its next round without a drop being counted. A Clear followed by a new picture must still show the new one. The new picture needs its own conversion request, and the generation check must not swallow it. Resizes still request a reconversion of whatever LatestLocked returns. The other callers of the old function, such as the resize path and message handling, need a look to make sure they now go through DropSourceLocked or RequestConversion.

The tests pin down the outcome. First, a 1920×1080 BGR24 picture, red on the left and blue on the right with a fixed green, is shown in a 364×236 surface. The lit area must match FitPicture for 16:9 exactly. The colours at sample points on each half must stay within 3 of the source. PaintedPts must go from INT64_MIN to the picture's pts. Second, an 8192×8192 grey picture is shown and cleared about 20ms later, in three rounds. After pumping, each round must leave no picture and PaintedPts at INT64_MIN. A small picture afterwards must appear. The short sleep needs std::this_thread, so the test file includes <thread>.